When the host restores a state, or the A/B compare switches sides, the parameter state takes in the new values one by one. The link rule reacts to each of them as if it were a user edit. A link switched on by the restored state takes a snapshot, and leaders get mirrored onto followers, so the restored plug-in does not match what was saved. Restoring or comparing should bring back every parameter, link and snapshot exactly as the state holds them. Edits made on other threads during that time should still follow the link rule.

Today parameterChanged applies crossover spacing, then handles the link parameters with switchLink, then calls mirrorFromLeader for both links. Nothing in it knows whether a change is an edit or a replaced state's value arriving. holdStateWorkForReplace only sets stateBeingReplaced and posts the state work. So during apvts.replaceState the link rule still runs per value. The test expectations show the result: a link switched on during a restore ends with "mid snapshot=80" instead of none. The A/B compare calls a bare replace, and its held work is left to the job rather than released when the replace returns.

I want a hold that is scoped to the thread doing the replace. A single atomic flag would also silence edits made at the same time on another thread, and a host restore on its own thread can overlap an A/B switch on the message thread. So I keep a small fixed array of atomic thread IDs. A hold claims a free slot with compare_exchange and clears it in its destructor. parameterChanged returns early when the current thread holds one. I place that check after the crossover spacing, because spacing has to hold whatever arrives. If every slot is taken, the hold claims nothing and the rule simply runs, which is acceptable. I add replaceStateAsItStands, which takes the hold around apvts.replaceState and then clears stateBeingReplaced, since the walk itself left no link work. The holdStateWorkForReplace comment needs updating to match.

The editor has to route abCompare.replaceState through the new call. The host-restore path probably needs the same hold, and that still needs a look. Tests should pin down that link-switching restores end with no snapshot taken, no mirror applied, and no edit to the tree during the walk beyond the prune. They should also cover that the A/B path, which does not prune, keeps the snapshot of a link that is off.